The count of frames heard by a given moment often comes out one frame short. A moment meant to fall exactly at a frame boundary, such as after one buffer, is stored in whole nanoseconds. The count should be the frame actually reached, so that it matches what was delivered.

deliveryClockFramesHeard multiplies the elapsed nanoseconds by the rate, divides by a second, and truncates to an integer. A frame does not last a whole number of nanoseconds. The wall time for a buffer of 2048 frames at 44100 Hz is itself truncated to whole nanoseconds, so converting it back gives something like 2047.9999 frames. Truncating that yields 2047. So a caller that asks "how much is heard one and a half buffers on" gets one frame too few. I round to the nearest frame with std::llround, which needs <cmath>. Flooring with an epsilon would only move the same problem to another rate.

Rounding can push the count up past what was delivered. The existing clamp against delivered still caps it. The early returns for nothing delivered, or for elapsed ≤ 0, stay as they are, so the value passed to llround is positive and the cast to uint64_t is fine. Tests should pin exact counts at 10 ms (441 frames), at 1.5 buffers (3072), and at the clamp once everything delivered has played.